On small photographs the centre voting in allCentres runs mostly on one core. The band height comes only from the cache budget, so a small image ends up as one or two bands and the parallel walk leaves the other threads idle. Small images should split into enough bands to use every available core.

Right now allCentres sets bandRows to the larger of kMinBandRows and kBandCells / (cells.width + 2). That quotient is the number of rows that fits the roughly 2^18-cell cache budget. It is the only upper limit on band height. When an image is narrow and short, a whole cell grid can fit in one band, and bands comes out as 1 or close to it. The parallel loop over bands then has almost nothing to hand out. The cache limit is right for large images, but it says nothing about how many cores are waiting.

I'll add a second limit on band height: cells.height divided, rounding up, by kBandsPerThread times cv::getNumThreads(). Using several bands per thread instead of exactly one evens out the load, because walks cross bands unevenly. bandRows becomes the smaller of this spread and the cache limit, and kMinBandRows still sets the floor, so tiny images never get absurdly thin bands. Large images stay bound by the cache term as before. A test should check that a small image with several threads gets more than one band, and that the centres it finds match those from a single-band run.